Building and reading multi-coordinate records (polylines, polygons, multipoints, multipatches) is slow per vertex. Every appended or fetched point goes through out-of-line calls, even though hosts call these once per vertex over many records. Per-point append and fetch should cost close to a plain memory store or load, with unchanged behaviour and error results.

Right now MultiRecord_AppendCoord and MultiRecord_GetCoord live in the implementation file. Each call reaches CoordArray_Set or CoordArray_Get, which are out-of-line too, so one vertex costs two or more calls even when the index is well inside the capacity. CoordArray_At already exists inline for loops whose index is known to be in bounds. I want an inline fast path on top of it. If the index is at or above 0 and below capacity, store or load through CoordArray_At directly. Otherwise a store falls back to CoordArray_Set so it can grow, and a fetch returns 0. For At, I cast the index to uint32_t so that division and modulo by COORD_CHUNK become plain unsigned shift and mask. That is valid because the caller guarantees the index is not negative, and the comment should say so.

Then I move both record functions into the header as inline. The header has to include shpfile.h instead of forward-declaring ShpFile. The fallback paths must behave as before. After a failed store the object stays unchanged, because numCoords only advances after both stores succeed. A fetch outside 1 to numCoords still returns 0 and leaves *out untouched. Tests should cover growth past the first chunk, a fetch at 0 and past the end, and M/Z handling with and without measures. A benchmark for write and read throughput would show the effect.